The arena and the made-node list each carry their own copy of the "keep the prefaulter ahead" bookkeeping. Each tracks how far it has asked, works out what to request, and decides when to check again. The two copies are drifting: the list counts in entries and the arena in bytes. The arena also stops every step to re-check even when nothing can be prefaulted. Wanted: one shared, consistent rule that both users follow, with no change in what gets faulted in.

Today `NodeArena::fault_ahead` keeps `faulted_to_` itself. `add_chunk` resets it per chunk, to `next_` for a mapped chunk or `end_` for the C allocator's. It requests from there up to `kFaultAhead` past `next_`, then sets `limit_` at most `max(kFaultStep, size)` on. `NodeBuilder::fault_made_ahead` repeats the same arithmetic over `made_faulted_`, in entries, with its own constants. I am moving the logic into a `Prefaulter::keep_ahead` that takes the region `[at, end)`, an ahead and a step in bytes, and returns where to call again. The prefaulter already owns the per-range request state, so it can also own how far each range was asked (`asked_to_`). It treats a region as new when the recorded point falls outside `[at, end]`, which probably covers a fresh chunk. That lets me drop `faulted_to_` and `made_faulted_`. The builder's ahead and step constants become bytes, and `made_mark_` is converted back to entries.

In the arena, the mapped-chunk test moves into `fault_ahead` as `chunks_->size >= kMappedFrom`. When it fails, or there is no prefaulter, the mark is `end_`, so no needless stops. `limit_` becomes `max(mark, next_ + size)`, which relies on the caller having checked that `size` fits. Tests should pin down three things: requests restart at `next_` after a chunk change, C-allocated chunks get none, and the list's mark stays entry-aligned.